The start panel's two pictures, the badge and the Tree of Life, are decoded during layout as soon as the window is built, even if the panel never appears. They also stay in memory while the panel is hidden behind the reading windows. The panel's backdrop already behaves better: its memory is released while the panel is hidden. The pictures should work the same way. Nothing should be decoded before the panel is first shown, the pixmaps should be dropped whenever the panel is hidden, and they should come back when it is shown again. Pictures that gave way in the layout should still never be decoded.

At present, LayOutStartPanel decides through ClearOf whether Picture6 and picTree have room. It then calls setPixmap with UiPixmap directly for whichever of them is not hidden. This happens as the frmMDI is made, so both images are decoded before anything is on screen. The pixmaps then live as long as the labels do. StartPanel already releases its backdrop in hideEvent: it waits on the decoding future, clears it and resets backdrop_. The pictures never get the same treatment, so hiding the panel behind the reading windows frees only part of what it holds.

I want the panel itself to own when the pictures are decoded. Registering each label with its UiPicture on StartPanel lets showEvent decode them and hideEvent clear them, next to the backdrop handling. The other option is to have frmMDI decode and clear the pixmaps wherever it shows or hides the panel, in SetStartPanelVisible and in the first show. That spreads the rule across callers and misses visibility changes that come from outside. Qt's show and hide events catch every path, including the parent window being shown.

For edge cases: a label the layout hid must stay undecoded, so the show step checks isHidden on the label, not isVisible. isVisible would be false for every label until the panel is shown, while isHidden reflects only the layout's choice. Only labels whose pixmap is null are decoded, so repeated show events do not redo work. LayOutStartPanel may run while the panel is already visible, for example on a later relayout. In that case registering should decode right away, which is why registration calls the show step when isVisible is true. One thing still needs a look: does LayOutStartPanel run more than once? If so, registering the same labels again appends duplicates to the list. Duplicates would be harmless because of the null-pixmap check, but they are worth confirming. Also, a label that becomes hidden in a later layout keeps any pixmap it already has until the next hide.

Beyond the class itself, picMain has to be a StartPanel for the static_cast in LayOutStartPanel to hold. That is probably already true where CreateStartPanel builds it, but it should be confirmed. The comment above picTree's creation and the class comment should also say that decoding waits for the panel to show and that the pictures are let go with the backdrop.

The fit test should pin this down in four steps. First, right after frmMDI is constructed, both pixmaps are null. Second, after mdi.show(), each label has a pixmap exactly when the layout kept it, and that pixmap is at full size. Third, after SetStartPanelVisible(false), both pixmaps are null again. Fourth, after SetStartPanelVisible(true), the kept pictures are back while the ones that gave way stay empty.